Checking a long page that has faults costs far more time and memory than it should. As soon as one problem has to be given a line and column, the checker indexes every line of the page, even though most faults lie right next to where the scan already is. The end-of-page checks, duplicate ids and links to anchors that don't exist, ask for places scattered across the whole text, one at a time. Faults should be placed cheaply, without indexing the whole page. The reported lines, columns and the duplicate's "first seen" line must stay exactly as they are now.

Today `holdAt` turns every problem's `named.at` into a line and column with `scanner_.positionOf`. At the end of the page, `resolveReferences` does the same for each duplicate id, and also calls `positionOf` a second time for the line of the first id of that name. Each missing anchor found there goes through `holdAt` as well. In the scanner, `positionOf` builds a `LineIndex` over the whole text the first time it is asked. So one fault on a big page means indexing every line. The scanner side is getting a fast path that counts from the scan's current line when the place is near it, but end-of-page references are not near anything. They would still force the full index, and one-by-one lookups in random order.

I would rather not give `resolveReferences` a cursor of its own that walks forward. The places come out in name order, not text order, because `byName` is sorted by text. A duplicate also needs two places, its own and its first id's. So I split the work. `findReferenceFaults` does the existing detection. While it runs, a `resolving_` flag makes `holdAt` store a zero position instead of asking the scanner. The offset `holdAt` already keeps in `held_` is all I need later. For each duplicate I record the first id's offset in `firstIds`, instead of looking up its line right away. Then `placeInOrder` takes every held problem from the index `first` onward. It makes one `Place` for each problem, plus a related `Place` for each `DuplicateId`, and sorts them by offset. One forward sweep with `memchr` over newlines then assigns the lines and columns. That is a single pass over the text with no index at all.

`firstIds` is read in the same order in which the `DuplicateId` entries were pushed. That holds only because `findReferenceFaults` is the only thing adding to `held_` between `first` and the end, and it pushes the offset just before the `holdAt` call. Ties in the sort don't matter: equal offsets give the same line and column, so `std::sort` being unstable is harmless. Lines count from 1 here, and `positionOf` returns its 0-based line plus one, so the two agree. `columnOf` must give the same character-based column as the `LineIndex` path (`ColumnUnit::Character`). Both count only `'\n'`, since the index is built with `LineBreaks::LineFeed`, but I should check that no lone-`\r` handling makes them differ.

`wanted_` becomes a `std::deque`. A page with many links appends to it constantly, and a deque never moves what it already holds as it grows. Nothing else about how it is used changes, but any code relying on its storage being contiguous needs a look.

Alongside this, the scanner's `positionOf` gains the near-the-scan path. For that it needs `lineStartLine_`, kept in step in `moveTo` and reset in the constructor. It must also handle a place on an earlier line than the scan, which happens when an attribute sits in the middle of a tag that spans several lines. `LineIndex::reindexFrom` reserves its line starts up front, for the cases that still build the index.

The test should pin down a tag spread over three lines, where an unknown attribute sits on line 2 while the scan has already moved past it. It should also cover a missing anchor near the end, placed at 5:10 through the end-of-page path. A duplicate-id case would be worth having too, to confirm that the related line still names the first id's line.